When a print-file in the watched folder is still being written while the kernel copies it to the temporary directory, the copy gets some mixture of old and new content, and that mixture is printed as if it were finished. Such a file should instead count as not yet complete. It should be left in its folder with the usual "not yet complete, wait for next cycle" message, and taken whole at a later pass. That way users never get a torn printout.

Today ProcessPrintJob copies the source into the temp directory through platform::CopyFileTaken. That call records the file's identity as it was opened. Any failure becomes a FileFailure that reads "couldn't be moved to the temporary directory. Error=" followed by the system code. Nothing checks whether the file changed while it was being read. So a copy that overlaps a writer succeeds, and its mixed content goes to the printer. The existing AfterPrint test even accepts that, in-place rewrite at the Copying step included. Since the identity captured at open is already kept, I'll have CopyToNewFile fstat the source again after the last read. If the identity differs, or the fstat fails, it returns ErrorCode::Busy. The header comments for CopyToNewFile and CopyFileTaken should say this.

In the kernel, Busy should not count as a copy failure. I'll set leaveAlone from the error code, so the file stays where it is. I'll also reuse the exact "not yet complete" text from the open-time check, moved into a shared constant so the two paths can't drift apart. Other copy errors keep their current message and system code. The test should pin down the torn case: Job returns false, the only message is the not-yet-complete line naming the file, nothing is printed and nothing goes to the archive, and the next scan prints the new content.